Today the programmer writes one radio at a time. Anyone setting up a batch of handsets has to pick a port, load the codeplug, write, check the result and then start over for every unit. That is slow, and it is easy to lose track of which radio got which user name. We want a way to program several radios one after another from a single document or file. It should give each radio its own user name from a counter pattern, back up and verify each one, and keep a per-radio report so the operator can see what succeeded and what failed.

The user-facing words in this file are laid out as X-macro groups. Each group is a macro like RQ300_TEXTS_GUIDE that lists X(Name, id) pairs. RQ300_TEXTS_ALL joins them, and the TextId enum is generated from it. The header comment reserves id ranges per topic, up to 1900-1999 for the user guide and status bar. Nothing here covers programming several radios. The new fleet window needs more than a menu item: captions, port and source choices, user-name options, table columns, per-radio states, error messages and report lines. Those need stable ids so the language packs can carry translations.

I'll open a new block, 2000-2099, and note it in the header comment. The words go into their own RQ300_TEXTS_FLEET macro, appended to RQ300_TEXTS_ALL. Sprinkling them into existing groups would break the one-range-per-topic convention. I leave small gaps between sub-groups: window controls from 2000, states from 2030, validation messages from 2040, report text from 2050. Later additions can then sit beside their siblings. FleetStateCannotOpen lands at 2045, after the validation messages, because the 2030s are already full. The odd one out is CloneNotExact. It belongs with copying one radio into others. The command line gains --from and --to next to the fleet options, so keeping it in this block seems reasonable.

Elsewhere, the main action table needs a FleetItem entry using FleetMenuItem. Its key letter needs a check against its neighbours to make sure it doesn't collide. The command-line side gains --watch, --user-pattern, --first-number and --report. Those help strings are literal English, but the fleet code probably shares the state and report texts with the window. Every language pack must then provide entries for the new ids. I still need to check how missing ids are handled, and fill zh, en and tw.

There is one edge case in the tests. englishPackHoldsNoChinese asserts that English texts don't start with a lower-case letter, except for ids that are sentence fragments. Several of the new texts are spliced into sentences: FleetUserTooLong, FleetPatternNoCounter, CloneNotExact, FleetVerifyReadFailed, and the run from FleetResultWritten to FleetVerifyDiffers. So the exemption list has to grow. I'll use the range form for the contiguous 2051-2055 run. If that range is reordered later, it could silently exempt the wrong texts, so the ids should stay put.

Tests should pin down four things. Every new id is distinct, which the enum alone would not catch. Each pack carries a text for every fleet id. The English pack passes the capitalisation check with only the intended exemptions. Beyond this file, the user pattern's counter and the 7-character limit deserve a test that hits FleetUserTooLong and FleetPatternNoCounter.